TIFF pages that carry an orientation tag come out of the image loader rotated or mirrored, because the decoder honours the tag. JPEGs are recognised exactly as stored, so the two formats disagree, and text recognition can see a TIFF page sideways or flipped. TIFFs should also be read as stored, whatever their orientation value, whether grey or RGB, little- or big-endian, classic TIFF or BigTIFF.

Right now decodeFirstImage hands the raw bytes straight to pixReadMem. For TIFFs, Leptonica reads the orientation tag and applies it. Orientations 5 through 8 even swap width and height, so a 5×3 page can come back 3×5. JPEGs take no such path: they are recognised as stored. Rotating the Pix back after decoding would mean knowing which orientation Leptonica saw and undoing it exactly. Instead I check the sniffed format with a new isTiff helper covering every IFF_TIFF variant. For those, withFirstPageUpright from recognition/tiff_orientation produces a copy of the bytes with the first page's tag rewritten as upright. When it returns nothing, I decode the original bytes unchanged. The decoded span then points either at that owned vector or at the input, and the dimension limits still run on the result.

The rewriter has real edge cases to handle or decline. The byte order can be big- or little-endian. BigTIFF uses different offsets. The tag can be stored as SHORT or LONG, and its entry count may not be 1. A second page may or may not carry its own tag, and only the first page matters here. The test builds hand-made TIFFs (grey, big-endian RGB, BigTIFF grey) for orientations 1–8. It pins down that every decode keeps the stored 5×3 size and that each pixel's first and last samples match storedSample.